Importing measured spectra goes wrong in several ways. A curve this program exports and then reads back is shifted so its top band is 0 dB, so it comes back changed, and a one-band curve is refused outright. A point at 0 Hz, which analysers commonly write, rejects the whole file. A loudspeaker impedance file (.zma) is read as if it were a spectrum. The edge bands of an FFT export, cut off by the Nyquist limit, read too low. Exported curves should round-trip exactly, and these other files should either import correctly or be refused with a clear reason.

Today ParseSpectrum takes only the bytes. It skips lines that do not start with a number and power-sums each band's points. It interpolates gaps in dB on the log-frequency axis, then shifts everything so the highest band is 0 dB. ExportCurveCsv writes a header row and then a centre/level pair for each band. So an exported curve whose top is not 0 comes back raised on import. A single-band export is only one point, and reading it hits OnePoint. The fuzzer works around both: it insists on a 0 dB band, and it stops checking round-trips below two bands. A point at 0 Hz counts as BadFrequency, so a whole FFT dump is refused because of its DC bin.

For the round-trip I want the file to say what it is. Guessing from the row values would not work, because a measurement could also list band centres with whole levels. So ExportCurveCsv will start with a comment line, CurveExportMark. Other programs skip it as a comment or show it as text. When ParseSpectrum sees the mark, it takes the rows as they stand and sets exportedCurve. It does not shift them. Because such a file is trusted, it has to be strict. A row must carry the next band centre in order, and its level must be either empty or a whole number from -40 to 0. Anything else fails as ExportedRow with the line number, so a hand-edited file is never quietly reinterpreted. Export clamps a level above 0 down to 0, so that every export reads back.

For impedance I add a fileName parameter, which is used only for its extension, with a default so existing callers still compile. A .zma extension, or a header that says impedance, gives the Impedance error. The GUI caller passes the file's name, and the fuzzer passes "spectrum.txt". Points at 0 Hz and points beyond the outer band edges are dropped whatever their level. Negative frequencies stay an error.

The edge bands need care. When the points only partly cover a band at either end of the file's range, I divide its power sum by the fraction actually covered. The coverage runs from the band edge to half a point-step past the last point. If that fraction is below half, the band gets no level. Files whose points sit in bands but never cover half of any band fail as TooNarrow, not OutOfRange. This moves the FFT sample's top band: its 2827 bins stand for about 0.82 of the band width. As a result, every other band drops by one dB or so and the expected levels have to be updated.

Tests should pin down several things. A flat 1/21-octave file starting at the first band centre must read its half-covered end bands like their full neighbours. Starting two steps later must leave the 20 Hz band at NoLevel. The GUI messages for .zma, narrow and edited-export files need checking, and the export must start with the mark. The fuzzer should accept an exported curve without a 0 dB band and still demand an exact round-trip.